Two cases in the register forms lose what the user typed. Saving with an empty name shows the "提示" warning but closes the form. Saving a product whose barcode another product already uses is handled like a row changed elsewhere: the form ends and the list reloads. In both cases the form should come back with its typed values, so the user can fix the name or barcode and save again.

In RegisterActions::settle, the return value probably tells the caller whether the form is done: true ends it, false brings it back. The empty-name branch warns with "提示" and then returns true, so the form closes and the input is lost. It should return false. After a failed write, refusedForGood is currently any non-empty refusal that is not failedForDatabase(). A write refused because the row changed elsewhere belongs there. But the repositories are starting to record correctable input refusals, such as a product's taken barcode, through refuseInput. That message is non-empty and not a database failure, so today it would reload the list and end the form. That is wrong for something the user can correct.

I could test for a barcode refusal directly in settle. But this template serves every register's repository, so I would rather ask the Refusable base for retryable(), which covers both database trouble and refused input. failedSaveSettles in the shared helpers makes the same switch, so both paths stay consistent. An empty refusal still leaves refusedForGood false, as before. I also need to update the class comment so it no longer says the empty-name form is gone. Tests should cover four cases. First, an empty name warns and returns false with the fields kept. Second, a taken barcode shows "错误" with the holder's reason, does not reload the list, and keeps the form open. Third, a stale row still reloads the list and ends the form. Fourth, a database failure still brings the form back.